When an EXEC CICS statement refuses an option (for example FILE on LINK), the option's source text is always put with the statement's head tokens, whatever its position. When the refused option comes after other options, its text ends up out of reading order. If the option came from a COPY member, that member's words can then be printed into the text of another file. A refused option's text should stay where it was read. If no option was read before it, it belongs with the statement head. Otherwise it belongs directly behind the option read before it, so the regenerated source matches byte for byte.

Today PlaceOption reports "Option … can not be used in CICS statement …" and calls GatherAndDelete, which drops every token of the refused option into the holder's gathered list, and that list reaches slot 0 of the statement. The golden test shows this: for LINK PROGRAM('P') FILE('F'), slot 0 holds LINK followed by FILE ( 'F' ). That slot-0 placement is wrong whenever some option was read before the refused one. Skipped tokens after a syntax error already have their own logic in another file: LastOptionRead and StillAnOption pick "the option read last" and attach the text behind it.

I plan to move that "last option read" search into the clause holder as LastOption, and add a KeepText used by both refused options and skipped text. KeepText puts the text behind LastOption when there is one. Otherwise it goes into a separate headText, which Start prepends to gathered and Finish appends to the statement's own tokens. When the statement still waits for its form (HasCicsForm is true), the key option will take slot 0 in front of earlier options, so the text stays with the head there. Inside PlaceOption I only want the refused option's own tokens, not what gathered already held. So I save gathered, gather the option, split out the new part as the text to keep, and restore the rest. If the statement still waits for its form, plain GatherAndDelete is enough. With this, the pending skipped-node code no longer needs to track skipped_after across frees, because the attachment happens before the next option is taken.

The test should pin both cases in one statement: LINK FILE('E') PROGRAM('P') FILE('F'). Slot 0 should read LINK then the refused FILE ( 'E' ). PROGRAM's tokens should be its ) followed by FILE ( 'F' ). Nothing should be lost or duplicated. COPY-member byte-for-byte cases cover the member-printing side.